Printing a label directly at a printer's own resolution has to draw shapes with the same pen styles and fill brushes as the on-screen canvas. Today the code that turns a design's pen style number and brush style plus colour into Qt pens and brushes is hidden inside one source file, so the label renderer cannot reach it. The printed shapes must match the preview exactly, without a second copy of that mapping that could drift apart from the first.

In this file, qPenStyleOf and qBrushOf sit inside the anonymous namespace together with qTextOf and installFaceSubstitutions. The namespace only closes after installFaceSubstitutions, which comes after the two style helpers, so they have internal linkage. The label painter is gaining a path that draws at the device's dots. Its shape drawing needs the same mapping: kPenDash to a dashed pen, and each brush style to a QBrush or Qt::NoBrush. Copying the two switch statements into the renderer would be the quick fix. But then any later change to one copy would make printing differ from the preview, and matching is the whole point.

So I move installFaceSubstitutions up next to qTextOf and close the anonymous namespace right after it. That leaves the GBK text helper and the one-time font substitution setup private. qPenStyleOf and qBrushOf then get external linkage next to mulDiv, which is already outside the namespace. Their bodies stay as they are. They probably still need declarations in a shared header so the renderer can call them. Their names also become global, so I should check that nothing else defines a function with the same name. A test should draw a dashed, hatched shape both on the preview grid and at a device dpi other than 254, and check that both use the same pen and brush style.